When a wavelength move reports failure but the instrument moves anyway (its answer has a wrong echo, or arrives after the command's wait), the program and the toolbar keep the old wavelength even though "getwl" reads back the new one. Wherever the instrument reads its wavelength back, the program, the toolbar and the live readings should show it. A related gap: an answer that holds no usable number, arriving after a window has already said an exchange failed, still counts as a reply from the instrument, so the user can get a second "instrument lost" message for the same loss.

Today only some callers act on a wavelength read back. mmuOperationConnect and the reset-wavelength refresh copy it into FrmMainWaveLength and call ToolsBarWaveLength themselves. The readback after a failed "swl" goes through the same CmdGetWL but updates nothing, so the state stays at 500 while the box shows 546.1. Rather than adding the same two lines to every caller, I want InstrumentCommands to run a hook on every successful "getwl" read. FrmMain installs it in its constructor with a showWavelengthReadBack method. That method keeps a wavelength set by a move when it formats the same under WaveLengthStrFormat, because that value is more exact and a document compares its own wavelength against it. The connect and reset paths then drop their own updates.

For the loss message, SciPort::answersReceived counts every complete reply, including one that holds no number. I want the count to live in InstrumentCommands as answersTaken. transact counts a success. Commands that read a value use ask and then took, so a refused reading counts for nothing. releaseLostInstrument and reportExchangeFailure switch to that count, and the port counter goes away. Tests should cover both the wrong-echo case and the delayed-answer case: no message, box, state and toolbar all at 546.1, and live readings carrying on. A test of a single loss message after an unreadable answer is probably worth adding too.